When the management server answers a frame's navigation with a redirect (for example a 303 to its login page) whose body arrives slowly, a foreign document in an iframe can still move the tab before the engine follows that redirect. The server's redirect is then dropped, and the session end it carries is lost. Refused navigations are also logged again on every retry, and the hold has no upper bound if the server never answers. Such foreign moves should wait until the redirect is followed, but never for long, and each load should log the hold only once.

In acceptNavigationRequest, a Navigate command that we did not send, that is not a redirect verdict, and that is not our own history step is refused while awaitsServerAnswer(frame) is true. That check looks for a pending document request of the server's in that frame that has no HTTP status yet and is not finished. As soon as a status arrives, the hold ends. For a 3xx that is too early. The engine follows a redirect only on its first data or at the end of the reply, and asks to follow it even later. If the redirect's body is slow, a foreign frame's navigation gets through in that gap and cancels the redirect to the login page, so error() never fires.

I want to replace the boolean with holdNavigation(frame), which returns None, First or Again. It keeps holding while there is no status and the reply is unfinished, as before. It also holds when the status is 300–399, a RedirectionTargetAttribute is set, and the entry is not yet taken. Each entry records when its request was created, and stops holding once MaxHoldMs (5000) has passed, so an unresponsive server cannot freeze the tab. A held flag on the entry lets the page log "Navigation held back" only the first time. Later retries of the same blocked load are refused silently. Because holdNavigation now changes state, it can no longer be const.

One option is to keep the old guard and simply extend the status test. But then every poll would log, and there would still be no time bound. So I am making the hold a small state of its own on the Asked entry. On the page side, the condition becomes: no hold when sent, ownHistoryStep, or no manager. The explicit !verdict.redirect exclusion goes away. I still need to confirm that the engine's own follow-up of the server's redirect is not held. It should not be, if takeRedirects marks the entry taken before this check runs, but I have to verify the order. The header comment also needs rewording to describe the hold accurately: it lasts while our navigation waits for its first answer or for its redirect to be followed, and only for a while.

The test should add a variant of the slow-redirect case in which /r answers 303 at once, with a body ("moved") delayed by 1500 ms, while the foreign frame moves the tab. It must still end in exactly one sign-out. Every case should also check that "Navigation held back" appears fewer than two times, which pins the once-per-load logging.